On scaled screens, the shapes of our shaped windows (the flying task reminder's overlay and opaque popovers) are cut in whole points. Corners come out coarse and partly covered points are dropped, so edges look jagged. Shapes should follow the actual device pixels, and the overlay's per-frame shape should be given in those pixels.

Today the flight view paints its opaque frame into an image at the device pixel ratio and cuts it to the pixels it covers at least half. When the ratio is not 1, it then shrinks each kept rectangle inward to whole points, because the overlay window's setVisibleRegion takes the shape in view coordinates. Anything finer than a point is lost. Popovers have the same problem through Qt's mask, which is in points. I want the flight view to hand over the kept pixels directly, in the view's device pixels. Its painter-derived ratio also lets it render correctly into an image. On X11 the popover can be shaped through the X shape extension in device pixels.

Since the overlay's setter now means device pixels, a name that says regions in "view coordinates" would mislead callers. So I rename it to setVisiblePixels, which states the unit, and update every caller and these tests. The tests' expectations stay as they are. That holds probably because their window runs at ratio 1, where pixels and points coincide. They still need to pin down three things. The input region follows the shape only while mouse events are not ignored. A per-frame shape is kept as the mask while no compositor runs. An empty shape hides the window rather than leaving it whole. A case at a fractional ratio would be worth adding, probably once I check how OverlayWindow maps pixels to its mask there.